Measuring a report row's height formats the text of every cell in the row, including single-line columns that never affect the height. That wastes work on each row of a listing. Height calculation should only format what can change the row's height, and the rendered row should stay the same.

Today `Alto(el)` builds the row's texts through `Textos(el.fila)`, which calls `TextoCelda` for every column in `l_.Columnas`. It then hands them to `Alto(el, textos)`. A column for which `EnUnaLinea` holds does not wrap, so its text probably cannot change the height and formatting it there is wasted. I'll give `Textos` an optional flag, defaulting to false so existing callers still get every text. When the flag is set, the vector keeps its full size but the one-line columns stay empty strings. Indices still line up with the columns, so `Alto(el, textos)` needs no change, provided it only reads the wrapping columns' text. I still need to check that in its body. I prefer this to a separate method because it keeps one loop and one `Ctx` call.

Tests should pin down that `Alto(el)` returns the same height as `Alto(el, Textos(fila))` for rows mixing wrapping and one-line columns. They should also check that `Textos(fila)` without the flag still returns every cell's text.